Operators have no way to see which device connections are open for a given unit, or to browse every registered connection page by page. They need this to diagnose devices in the field. The answer should come from the probe side's manager, which the controller already queries.

The probe manager wraps a tracker and exposes counters (accepted and refused answers, plus the receive budget), besides isUnitOnline and the hand-over calls. Those and isUnitOnline are the controller's windows into the probe side. The tracker is gaining a per-unit index of registered sessions, with a lookup for a unit's connections, newest first, and a paged listing ordered by unit id. The manager needs two thin forwarding calls, connectionsOf(unitId) and devicePage(query), so the controller can reach them. The controller then fills in each view's running tests from the API side, which the probe side does not know about.

I keep these as plain delegations rather than adding logic in the manager, matching the existing pattern of the counter accessors. A test should check that a unit's connection view looks the same after a hand-over to the next manager: same mac, connectedAt, registeredAt and admittedAt.